Ktconfig reports failure but exits 0, so scripts and installers cannot tell when it did nothing. This happens when /etc/inittab is missing or unreadable, when there is no X display, and when the terminal for diagnostics cannot be started. Enable also keeps going after it could not free the port. Port names are checked only for odd characters, so "-soft5080", "ttyS0", "/tmp/port" and over-long names are accepted into the daemon's line. Every failure should exit with status 1 and print only what failed. A port must be a plain path under /dev/ of at most 64 characters. No inittab line may exceed the 255 characters init reads.

Today CheckPort accepts any port for which IsPlainWord holds. A word like "-soft5080" passes, and so does a relative name or a path outside /dev/. The port is written after "-d" in a command line that init runs through the shell, so such a word changes what the daemon is told. I want one rule instead: a port is a plain path under /dev/, not "/dev/" alone, without "..", and at most 64 characters. CheckPort moves out of the anonymous namespace and is declared in the header, so diagnostics and the firmware path use the same check as enable. The test should pin each rejected shape for both xcm and firmware, and "-soft5080" for diagnostics. Each gets "Invalid serial port name …", exits 1, leaves the table untouched and makes no calls. A name of exactly 64 characters is accepted, and since no device is there it reaches "No Kinetrope was found".

This rule breaks the existing tests, which pass sim.link() as the port. That is a symlink in the scratch directory, not something under /dev/. The simulator's own terminal is the link's target, so every test, including the window tests in the other file, should use read_symlink of the link through a small PortOf helper.

The exit statuses come next. EnableKinetrope calls control.freePort and ignores what it returns. With no table it prints "Can't kill ttys on serial port", then probes the device anyway and adds "No Kinetrope was found". It should stop at the first failure, and it should also check the result of control.add. EnableDials needs the same change. Diagnostics is void today, and KtTest ignores whether RunDetached could start xterm. I'll make both return bool, print "Can't start xterm" on failure, and still put the daemon back. RunWindow returns 0 when the display won't open. It should return 1.

RunWindow hands the real argv to XtOpenDisplay, and the toolkit can take a word of ours such as "-d…" as one of its own options. I'll pass it only the program name, so the display comes from $DISPLAY. That changes the signature to RunWindow(char* program). Calls that fall through to the window, such as no arguments, "status", "enable xcm" without a port, and "diagnostics" without one, then fail cleanly with "Couldn't open X Display...Fatal" and status 1, and they do not touch the table.

The table tests should loop over two states: no file, then a directory in its place. For disable, restart, enable xcm, enable firmware and diagnostics against a device that does answer, each command should exit 1 and print exactly one failure line. The directory should stay a directory, no inittab.old should appear, and no calls should be made. I'll feed "\n" on stdin so the firmware prompt doesn't hang. The distribution test's "disable" in an empty scratch root now has to expect status 1.

Finally, init reads at most 255 characters per line, so a long "-cf" argument could produce a line it silently truncates. The writer should refuse with "The daemon's line would be longer than 255 characters", exit 1, and write no ktpd line at all. The test uses a 200-character -cf value against the real simulated port. DisableCB now passes a wasEnabled out-parameter to disable. I still need to check how DaemonControl's signatures change to report each of these results.